A patched update hands the patch tool the installed file by its path and lets the tool put its output beside that file. If another program swaps a folder of the install, or the install folder itself, for a link to a look-alike folder elsewhere while a patch runs, the update can read or write outside the install. An update may fail in that case, but it must never change anything outside. File names close to the file system's length limit should also install, patch and be removed like any other. Anything a killed patch leaves behind should be cleaned up later.

The patched update probably names the installed file to the patch tool by its path and lets the tool write a temporary next to it. The leftovers test shows that temporary as ".game.exe.brimvaletmp.hpatchz-Ab12Cd" inside bin/. A path is looked up again each time the tool opens it, so a folder along that path can turn into a link between our check and the tool's open. The tool then works on whatever the link points at. Checking the path more carefully before starting the tool would not close that window.

I plan two changes. First, each patch runs in a private folder of its own under the downloads folder, kept in the install's work_dir. Second, the old file goes to the tool as an already-open file. On POSIX the tool sees it under a /proc/self/fd-style name. The other changed files cover the tool reading through that name, and the child getting only the one file it is given. Windows cannot open an inherited handle by name, so there a copy is handed over instead. The finished result is then moved into place by our own code, not by the tool. Because patching now happens away from the install, the temporary left beside a file by a killed run is simply "game.exe.brimvaletmp".

A patch that is killed leaves its private folder behind. Cleanup has to remove those folders, but several launchers may share the data folder and one may be patching right now. The rule is to remove a patch folder only when it has been untouched for more than stale_patch_folder_age, which is a day. In the test, the folder aged 25 hours goes and a fresh one stays. The run's own folder must be gone when the run ends, so the count of "patch-" folders is one, or two if the folder's time could not be set. In that case the test prints a note and skips the removal check instead of failing.

Long names are a separate problem. Adding ".brimvaletmp" can push a name over the limit. For such names the temporary gets a short name in the same folder, ".bvtmp-" plus eight hex digits of the path's sha256. A manifest must not be able to name that temporary as a file of its own. The existing refusal test becomes a loop over two cases: the "x.pak.brimvaletmp" case, and a 250-character name under data/ next to its short temporary. Both must give the same "not a file inside the install directory" error and leave no install folder.

The swap test needs Linux's renameat2 with RENAME_EXCHANGE, so it is kept out of Windows builds. For both a subfolder and the install folder, it copies the real folder to a twin outside, links to the twin, and takes a snapshot of the outside. A swapper thread then exchanges the folder and the link back and forth. It waits on a latch until an event payload contains "phase":"apply", and stops when the run ends or after 200,000 rounds. To see that payload, ReactingHost::on_event now receives it too, and the full-disk test's lambda changes to match. The big file is 4 MiB, so snapshot stores a sha256 digest for anything over 1024 bytes to keep comparisons and failure output readable.

The test must show three things. Nothing outside changes. The real folder ends up a directory and not the link. If the run succeeds, the tracked files are right. A failed run is accepted, and the swap count is printed so a run with no swaps is visible.